Several function-view tests begin with the same five lines: build a spec store holding one function "f", write it to a document, open it, find its view, and show the first function. The copies differ only in the file name, so any change to this setup has to be made in every copy. I want that common step written once, with each test still choosing its own file name. If the view cannot be found, the test should fail cleanly rather than crash. The tests should check exactly what they check today.

Right now `FuncViewTest` is only an alias for `FormTest`. The tests `LeavingAFieldStoresTheFunction`, `MovingTheFocusOnStoresTheFieldsLeft`, `TypingACharacterShiftJisCannotHoldIsRefused` and `PastingACharacterShiftJisCannotHoldIsRefused` each build a `quillmap::SpecStore`, call `AddFunctions(store, {"f"})`, pass `WriteDocument(store, name)` to `OpenDocument`, take `ViewOf(doc)`, and `ASSERT_TRUE(view->ShowFunction(0))`. The only difference between them is the file name. There is also a latent fault: if `ViewOf` returns null, the next line dereferences it and the test crashes instead of failing.

I plan to turn the alias into a small subclass of `FormTest` with one protected helper. It takes the file name, does the setup, and returns the `CFuncView*`. The file name stays a parameter because each test writes its own file, probably so the tests do not collide on disk. I cannot use an `ASSERT_*` macro inside the helper, because gtest's fatal assertions only work in functions that return void. So the helper returns nullptr when the view is missing or `ShowFunction(0)` fails, and each caller writes `ASSERT_NE(view, nullptr)`. The failure is still reported at the test that hit it. A free function would also work, but a fixture method keeps `OpenDocument` and `ViewOf`, which come from the fixture, within reach without passing `this` around.

Tests that need the document get it with `view->GetFuncDoc()` instead of holding the pointer that `OpenDocument` returned. I still need to confirm that `GetFuncDoc` returns the same `CFuncDoc` the test opened, since later checks such as `doc->IsModified()` depend on it. In the paste test the document is never used, so I leave out the `doc` local there rather than create an unused variable. Once the helper succeeds, the rest of each test stays as it is: the `frame_->Raise()` calls, the focus lambda, the `ExpectMessage` blocks and the Shift-JIS edits.

On edge cases, the helper's check short-circuits, so `ShowFunction` is never called on a null view. Folding "view missing" and "show failed" into a single nullptr loses a little detail in the failure message. That seems acceptable for test setup, because either way the test cannot go on. Tests with different setup, such as `RealClicksShowAFunctionAndEmptySpaceKeepsIt` or the structure-creation tests, keep their own code. Forcing them through a helper built for a single function would hide what they set up.

No new test is needed. The change is right if the four affected tests pass as before and still assert the same things: the document starts unmodified, leaving a field stores the function, and characters that Shift-JIS cannot hold are refused on typing and on paste. A quick sanity check is to make the helper return nullptr on purpose. Each caller should then report a clean `ASSERT_NE` failure rather than crash.